Each account's stored encryption setting and trusted-certificate pin need one strict reading that both the checker and the account editor share. Unknown, malformed or missing values, including everything in files written before encryption existed, must read as plain POP3 with no pin. Neither setting may carry over from one account to the next.

This header already holds strict readers for stored text, such as toLong and toPort, that keep old files reading back unchanged. CurrentAccount now carries Tls and TlsPin, but nothing decides how their stored text turns into values. Under loadadata's general rule, a value that does not convert leaves its field as it was. For these two fields that would let one account's encryption or trusted certificate carry over to the next account. So I'm adding toTls and toTlsPin. Anything absent, unconvertible or outside 0 to 2 reads as 0. Only exactly 64 hex digits count as a pin, lowered to lower case. The "0" that an empty account text gives, and any other text, mean no pin.

loadadata's comment and the account editor have to use these readers. Tests should pin down three things. An upper-case pin opens in the editor and shows its leading digits. A deleted or renumbered account with no stored Tls or pin comes back as "0" and an empty pin rather than inheriting account 2's values. The stored port is left alone whatever the encryption.